The driver sources spell the same error codes over and over. The text and binary record layers, the file steps, the properties code and the dispatcher each keep private numbers or bare literals for "access denied", "out of memory", "end of file", "unsupported" and others. They can drift apart, and a reader has to know that 5 means an access failure. I want one shared, named set of codes used everywhere, with the numbers callers see left as they are. I also want includes written relative to the source tree's directories (ascii, core, dos), so headers with the same name cannot be confused.

Today the text record layer opens with its own block of constants: kFailed as 5, kNoMemory as 8, kEndOfFile as 33 and kUnsupported as 80. The binary layer repeats the same numbers under other names; there, kWriteFailed stands for 5 even when a read fails. The file steps mix kNoFile (6) with bare 5 and 8, properties keeps another kUnsupported, and the dispatcher writes 45 and 90 inline. Each file's includes are bare names like "file_steps.h" and "line_scan.h", which resolve only because of flat include paths.

The root problem is that the error vocabulary belongs to the driver as a whole, but each file defined it locally. So I will take the codes from one common definition: an access-denied code for 5, no-memory for 8, end-of-file for 33, unsupported for 80, invalid-handle for 6, plus names for the no-file-name and redirected cases in the dispatcher. Where that definition lives needs a look. It has to be reachable from every one of these files, probably through a core header they already pull in. Each file will then drop its anonymous-namespace constants rather than shadow the shared ones. I prefer this to keeping the locals and merely renaming them: identical local copies are exactly what lets them diverge.

The numeric values must not move. Callers and the OS-facing layer compare against them, and windowError still hands back the OS error when there is one. It falls back to the access-denied code only when osError() is 0. I keep every early return and condition intact in scanInto, ensureWindow, appendOffset, cutAt, writeBytes, writeSteps, readLine and writeLine; only the name of the returned code changes. The one line that grows in writeSteps, the fitsBelowEdge check, is just wrapped for width.

The one spot that is more than a rename is checkRewrite. It returned kLineLengthDiffers when a rewrite in place would not take exactly the old line's bytes, or more when the old line runs to end of file. I fold that into the unsupported code and add a comment saying why a rewrite has to match. I need to check what value kLineLengthDiffers carried and who tested for it. If it was not 80, a caller that matched on it will see a different number, and that has to be intended and checked. Previous and Records in TextRecords::perform already answer unsupported, so the rewrite refusal joins the same family.

The include changes go hand in hand: "text_records.h" becomes "ascii/text_records.h", file_steps moves under core, binary_records under dos. The build's include path has to point at the directory holding those folders. Any other file that still uses a bare include of a moved header needs the same treatment, so I will grep for the old spellings.

A test should pin the observable numbers. A read past the end of a text file yields 33. A write to a read-only FCB yields 5. Previous and Records yield 80. A failed allocation of the OEM buffer in prepareOpen yields 8. A rewrite whose byte count differs from the old line, when that line does not reach end of file, is refused with the unsupported code and leaves the file unchanged. A build with only the root include path must compile every translation unit.